When a listing stops partway, the message box can only put its explanation into the fixed detail text below the main message. Long explanations, such as where the listing stopped and why, crowd the dialog. Users want to see a short message and unfold those details only when they need them.

The AppDialogs interface gives ShowMessage a text and an optional detail, which the platform shows below the text. That suits a short file path. It does not suit the longer explanation of where and why a listing stopped, which should stay collapsed until the user asks for it. I'm adding a second virtual method next to ShowMessage. PlatformDialogs overrides it to build a QMessageBox with a warning icon, the application name as title and an OK button, then calls setDetailedText and runs the box through ExecWithFocus, the same way ShowMessage does. I'm not overloading ShowMessage itself, because callers that pass a path would quietly get the unfold button.

I give the new method a default body that forwards to ShowMessage rather than making it pure. That way test doubles and any other AppDialogs subclasses keep compiling, and they still record the text and details. Callers that report a listing which stopped need to switch to the new method, which is probably in the listing-outcome code and still needs a look. A test should check that a fake dialog's ShowMessage receives the details when the new method is not overridden.